The run-file tests each keep their own temporary folder class and write files by building a path and then asserting on a separate write call. I want the tests to use the shared temp-folder support, with one call that writes a run file and returns its path.

Today the fixture header declares its own TempFolder. It is built from a pid and a counter under the system temp directory and removed with the fixture. Each test asks it for a path, calls WriteRunFile(path, content) or WriteBytes, and asserts on the bool. That repeats the same pair of steps in every fixture. It also duplicates a folder helper that the shared support code probably already provides. So I am dropping the local class and including the shared TempFolder. I am adding WriteRunFile(folder, name, bytes or content) overloads that write through the folder's WriteFile, using an AsText view of the bytes, and return the path.

In this laps test the Load helper and the empty-laps case then become single calls. The return is a string rather than a bool, so I probably have to rely on the folder's writer to report failures. The old path-based writers go away. The sample generator then writes its files itself, and other tests move to the folder's / operator and Path(). The folder test now expects Path() plus a trailing slash.